The frame benchmark tells me a screen's mean and p99 frame time and CPU time, but not where that CPU time goes within a frame. When the game screen is slow I can't tell whether the board, the flying chips, the panels, the GUI or the final flush and present is to blame without attaching a profiler by hand. I want an opt-in `--passes` option on bench_frames. With it, each screen that times its drawing passes should list its per-pass CPU cost under its result row. Without it, the output should stay as it is.

Today bench_frames starts each chosen game build once per run and scenario, reads the stats file the game writes at exit through readStats, and stores mean, p99, CPU mean, CPU p99 and frame count in a TFigures. It then prints the medians and their ratios in one row per scenario. readStats skips blank lines and lines starting with '#', and reads every other line as a key and a number. The game side is gaining a drawing profiler behind STARLIT_DRAW_PROFILE. When it is on, the game flushes the renderer around each timed pass and appends one "pass NAME ms" line per pass to the same stats file. Each line gives the mean CPU milliseconds per shown frame since the last reset. The benchmark needs a way to switch this on and a way to show the result.

I'll add `--passes` as a flag. Like `--x11`, it is picked up in a first scan over argv and skipped by the main option loop, and the usage text gains it. When the flag is set I call setenv for STARLIT_DRAW_PROFILE before any game is launched. The game processes are spawned from this process, so they probably inherit the variable, and runGame needs no change. I could have passed the setting as a game argument instead. The game already reads the environment variable, though, and that keeps the scenario command lines identical with and without profiling.

Parsing needs care because pass names contain spaces. Examples are "rest of the frame and present", and sub-passes such as " board" carry leading spaces so they print indented just before their parent pass. I therefore split at the last space, not the first. The name is everything between the "pass " prefix and that last space, leading spaces included, and the number comes after it. readStats must also skip lines starting with "pass ". Otherwise it would try to read "pass" as a key and a pass name as a number, and could put a bogus entry in the map. I'll keep this in a separate readPasses that returns the passes in file order.

In TFigures I'll keep the passes as a vector of name and per-run values. A map would sort the names and break the nesting, so the vector keeps first-seen order. For each run I look up the name, append it if it is new, and push the value. When printing, each pass goes under its row as the median across runs. Passes whose median is below 0.005 ms are left out so the list stays readable. If a pass shows up in only some runs, its median covers just those runs. That seems acceptable for a diagnostic.

The header comment must say that flushing at the end of every pass costs something. With `--passes` the totals run a little higher, so nobody compares profiled and unprofiled rows as if they were the same measurement. Without the flag no pass lines should appear, so rows and output are unchanged, unless someone sets the variable in their own environment. In that case the breakdown would appear anyway, which is harmless.

A test should check several things. readPasses must return names with inner and leading spaces intact, along with their values in file order. readStats must ignore pass lines while still reading the usual keys. Merging across two runs must keep first-seen order and give the right median. Without `--passes`, the stats file and the printed table must stay the same as before.